The cover download phase fails in two ways. When a captive portal or proxy answers every request with a 200 page that is no image, each title is recorded as "not found" and never asked for again. And a server that drips its answer, or keeps sending headers, is bounded only per wait, so one title can hold a run up for a very long time. The current give-up only counts titles that were wholly unreachable. Such answers should stay open for a later run, and each exchange and title needs a hard time limit. Look-ups should stop after repeated trouble, with a warning that says what went wrong.

Today `judge_answer` treats any complete 2xx answer that is not a large enough image as `Answer::no_image`. That covers an empty body, a short text and a 2000-byte HTML log-in page alike. `GETCOVER` then counts it as a definite "no" and stores the key as not found, so a portal wrongly marks the whole catalogue as lacking covers. I want "no image at all" to mean nothing. If the body lacks a JPEG, GIF, PNG or WebP signature, the answer is `inconclusive`. A genuine image of at most `kCoverThreshold` bytes, which is the server's placeholder, stays a definite `no_image`. Since the signature test now comes first, the body is known to be non-empty, and the `counted > 0` guard before `body.back()` can go.

Time is the second problem. `download_target` sets only `wait_ms`, one wait, taken from the `Timeout` setting. Nothing bounds a whole exchange, so a server that sends a byte just inside each wait never ends. I want every budget to come from that one setting T, through a small function both places can share. Each wait is T. An exchange gets min(3T, 15 s). A title gets four exchanges' worth, shared by its four paths. A "slow" answer is a definite "no" that took longer than min(T/10, 2 s). The target gets `total` set to the exchange budget. `server_fetch` takes an allowed duration and narrows `total` to it, so each attempt in `GETCOVER` gets the smaller of the exchange budget and what is left of the title's. No attempt starts once the title budget is spent, and the title then counts as not definite. That bound also covers a name resolution that overruns. `http_exchange` still needs a look to make sure it honours `total` and reports `elapsed`.

`UnreachableRun` only counted titles whose outcome was `unreachable`, and only in a row. A server that is slow, or sometimes broken, escapes it forever. I prefer to judge each attempt instead. A trouble classifier maps a response to none, no_answer, too_slow, not_an_image or unusable. An image is never trouble, since its budget is its only bound. A slow "no" is too_slow. A timeout with no status is no_answer, and one after a status line is too_slow. A complete 2xx non-image is not_an_image, any other status is unusable, and connect or send failures are no_answer. The breaker trips after `kInARow` in a row or `kInAll` in all, which are four and twelve per the header comment. It remembers the first tripping reason and ignores further notes. `breaker_warning` turns that reason into the German message.

I bundle fetch, limits and breaker into a `CoverServer` that `GETCOVER` takes by reference. This is better than a free fetch function plus a separate run object in the caller, because the breaker must see every attempt inside a title, not just the outcome. `GETCOVER` also checks the breaker before each path, so a trip in the middle of a title stops it.

Beyond this file, the header needs `LookupLimits`, `Trouble`, `ServerBreaker`, `CoverServer`, the new `CoverFetch` signature and an updated comment. `HttpTarget` needs `total`, and `HttpResponse` needs `elapsed`. `CoverPass` has to build the server and count titles it did not ask in a new `not_asked` counter rather than as not found. It should print the warning once.

Tests should pin down several things. The portal page, empty 200, 204 and non-WebP RIFF must be inconclusive, while a small GIF placeholder stays no_image. Each limit must hold for the default, a negative timeout, a large timeout capped at 15 s, and small timeouts. `download_target` must set `total` to the exchange budget. There should be a trouble case per kind, including a slow image that is none and a slow 404 that is too_slow. The breaker must trip at four in a row and twelve scattered. `GETCOVER` must stop once the title budget or the breaker runs out.